The sweep of leftover files in a private folder opens each candidate entry with its own open call, which carries its own set of flags. It should use the project's shared plain-file opener, so that every reader applies the same rule: a link, fifo or device is never opened or waited on.

Today BarrerSobrantes walks the folder by its descriptor. For each name it checks with fstatat, without following links, that the entry is a regular file of this user with a single link. It then calls openat with O_RDONLY and a hand-written set of O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The shared opener, archivo_comun::Abrir, applies the same flags, and after opening it also runs fstat and refuses anything that is not a plain file. The trouble is that Abrir only takes a path, so this sweep, which works relative to carpetaFd, copied the flags instead of calling it.

I'll have the shared opener take a folder descriptor and an entry name, and keep Abrir as a thin wrapper that passes AT_FDCWD. Then the sweep calls that new form with carpetaFd and O_RDONLY, and the source file needs archivo_comun's header included. The fstat that follows in the sweep stays as it is. A test should open entries through a folder descriptor, one per kind of entry: a fifo, a link, and a plain file. It should confirm that only the plain file yields a descriptor and that the call never blocks on a fifo.